Today FENORM's last argument, the geometric-normal option UGEOMNORM, silently accepts a float, because the float converts to int. A caller can pass a length such as LENOUT by mistake and nothing complains. Such a mix-up should be rejected at compile time.

FENORM takes UGEOMNORM as a plain int, and the comment on the declaration says the option comes from the caller, since OPTIONS_DATA lives above this library. Because float-to-int is an implicit conversion, a call that passes a float length like LENOUT compiles. The value gets truncated and quietly changes how elements are oriented. That is hard to catch at runtime, and a narrowing warning is easy to miss or may be turned off.

My fix is a deleted overload with the same leading parameters and a float in the last slot. Overload resolution then picks it as the exact match for a float argument and stops the build, while int calls still reach the real function unchanged. This is cheaper than wrapping the option in a strong type, which would force every call site to change. A double argument is not blocked, since double is equally close to int and float and the call is simply ambiguous. That still fails to build, but with a less clear message. The existing callers probably still need a check that they pass ints. A compile-fail check, or a static_assert on invocability with a float, could pin this down.